When an article's file cannot be created, the download moves on as if the post were finished with, so the group's place passes it and the file is never fetched again. The post should keep the place below it so that a later Start or run retries it. Tests also need a way to observe when a finishing file is first taken up, before anything is done to it.

Today noFileFromArticle sets noFile_ and logs a row. In downloadMessage, noFile_ makes it return early, so the post is neither added to dupes nor marked finished. But nothing holds the group pointer at it, so the place can still move past it. For kLogNotCreated the cause is probably transient, such as a folder or disk fault, and a fetch on a later run may succeed. I track that separately in a flag, noFileMayPass_, which I reset per article beside noFile_. Because an article may hit several no-file reasons, I OR it in rather than overwriting it. When the flag is set, downloadMessage calls holdPointerAt(header) before returning. I do not change kLogEarlierPartsMissing or the other reasons; they keep their current path.

For tests I add a kTaken step to FinishStep, ahead of kNamed. finishRecord runs the hook right after the lock guard is set up, before any sync or rename. This lets a test block or inspect a file while it is still unnamed. The header comment changes to "takes", since at kTaken the name is not yet taken. A test should show that a not-created file leaves the pointer below the post and that the post is fetched on the next run. It should also check that kTaken fires first for each file.